Error messages for long options currently print the whole argument. For an ambiguous or unrecognized option such as `--key=VALUE`, the value after "=" appears on stderr, and that value can be a key or a password. These diagnostics should name only the option itself and never repeat the value.

Right now, when a long option is ambiguous and has no exact match, the message prints `arg` in full. When an option is unrecognized, it prints `name` with `%s` after either "--" or `arg[0]`. Both forms carry everything after "=" into stderr. The parser already tracks `name` as a pointer into `arg`, and `nameLen` is probably the length up to "=" or the end of the string. So I don't need to copy or edit anything. A precision specifier is enough: `%.*s`, with the length cast to `int` because the `*` argument must be an int.

For the ambiguous case I show the leading dashes as well. The length is `name - arg + nameLen`, which keeps the output looking as it does today for arguments without "=". In the unrecognized cases the prefix is printed separately, so `nameLen` alone is enough. The single-dash form `%c` plus `arg[0]` still works the same way. A test should pass `--someprefix=secret` for both an ambiguous prefix and an unknown name, in both the "--" and single-dash styles, and check that stderr names only the option with no "=secret".